The end-to-end CGI runner always presents pages to PHP as GET requests. Tests need to run a page as another method, such as HEAD, to check what it costs when the server drops the body. Existing callers should keep getting GET without changes.

Today runCgi builds the CGI environment with REQUEST_METHOD fixed to "GET", whatever the caller intends. A test that wants to see how a page behaves under HEAD cannot do it through this helper. Such a test would compare the bytes the page writes and the MySQL questions it asks against a GET of the same page. I'll add a trailing method parameter and put it straight into REQUEST_METHOD. A separate runner would duplicate the whole environment setup, so a parameter is the smaller change.

The declaration in the header gets a default of "GET". Every current call, including those that pass only folder and page, then keeps its present behaviour. Putting the parameter last means no caller has to be reordered. The doc comment should mention the method too. The new costing helper in the site tests will pass its own method, and a test there should show that a HEAD run still produces the page's output and queries the database.